The datafile chunk readers and writers are named after the four-letter chunk tags. There are headers like Bgnd.h, Sprt.h, Tpag.h and Txtr.h, and functions like WriteBgnd, WriteSprt, WriteTpag and WriteTxtr. Anyone who doesn't already know the file format has to look up what "Tpag" or "Txtr" means before they can read a test or a seed generator. The modules and their write functions should use descriptive English names instead (backgrounds, sprites, texture page entries, textures and so on). Every caller, including the image-chunk writer tests, should build and behave exactly as before.

This test file writes TPAG, TXTR and SPRT chunks into a datafile::Writer, finishes the buffer and reads fields back at the offsets the loader expects. A second test does the same with a BGND chunk, looping over the newer and older record layouts. It includes the tag-named headers and calls WriteTpag, WriteTxtr, WriteSprt and WriteBgnd. Nothing about the bytes is wrong. The problem is that the names repeat the on-disk tags, so the code is opaque to readers who don't know them.

I'm renaming the module headers and their write functions to plain names: Backgrounds, Sprites, TexturePageEntries and Textures here. Elsewhere that means Header, Options, Scripts, Rooms, Fonts, TextureGroupInfo, EmbeddedImages and the rest. One alternative is to keep the old names as aliases or forwarding headers. I'd rather not, because two spellings would stay in circulation and the old ones would keep spreading. The tag strings themselves stay as they are, since they are the file format. So ChunkData(b, "TPAG") and ChunkData(b, "BGND") in the tests keep their literal tags, and helpers like WholeFrame, PackMask and WriteCodeIndexList keep their names. Record types such as SpriteEntry, Gen8Header and OptnNew aren't part of this rename either.

Every includer and caller has to move in the same step: the seed generator, the draw-side image chunk tests and the game_assets writer. The game_assets writer is the one to watch. It already defines its own WriteHeader, WriteOptions and WriteScripts wrappers inside namespace game_assets, and the datafile functions now share those names. Those unqualified calls probably need qualifying so they don't resolve to the wrappers themselves. The tests need no new assertions, because the existing offset checks already pin the byte layout. They should still pass unchanged, which shows the rename altered no output.